The regedit command-line tool cannot be driven against anything but the real, process-wide registry and locale. Its messages are Japanese strings scattered inline, and the file and key operations it calls reach the store and the ANSI code page on their own. Because of this the tool cannot be tested with a scratch registry or a chosen code page, and its wording is in several places that can drift apart. The tool should read its environment once at startup and behave the same as before from the user's view: the same switches, the same exit codes, and the same messages.

Right now the tool's main splits arguments into three modes. /E exports a key, /S imports silently, and a lone file asks before importing. It calls regedit::ExportKeyToFile and regedit::ImportFile with only a path (and, for export, a key name) and an error out-parameter. PrintLine converts UTF-8 to the terminal's code set through platform::Utf8ToAcp, which takes no code page, so it must be finding the locale by itself. The messages are literal UTF-8 strings built in place: kTitle, the usage block, "ファイル … をレジストリに取り込めませんでした。", the yes/no button labels, and the "quill-regedit: " prefix. FromAcp and ImportFailedText also convert file names through AcpToUtf8 with the implicit code page.

The problem is hidden global input. The registry store and the code page are reached from deep inside library calls, so there is no seam where a test can hand in a different registry or code page. The import header is being reshaped to take a platform::reg::Registry& and a platform::CodePage explicitly for ImportFile and ApplyOps, and a platform::CodePage for IsExportOfKey. That means this file must now supply both. I want main to build the environment once, with platform::NewPosixEnv(platform::EnvOptionsFromEnvironment()), take acp from env->Acp(), and pass env->Registry() and acp down to every call. Holding the Env in a unique_ptr for the life of main keeps the Registry reference valid across the calls.

For text, I am moving the strings into a message table reached by Msg ids, with regedit::Text for fixed text and regedit::Format for text with placeholders. The usage text, the title, the ask prompt, the success and failure texts, the buttons and the "program: error" prefix each get an id. ImportFailedText becomes a Format call over the file name and the Describe text. One alternative would be to keep the literals and only thread acp through. That would leave the messages scattered, and the goal of one place for the wording argues against it. A small local helper, Qs, converting a Msg to a QString keeps the Qt call sites short.

AskAndImport takes the Env by reference rather than just a Registry and acp. It needs both, and it reads acp itself after constructing QApplication. The QUILL_REGEDIT_ANSWER scripting hook is still read with std::getenv here. I am leaving that alone for now, but it is the one environment read that stays outside Env, which the comment in main somewhat overstates. Usage also needs acp now, because every PrintLine does.

Edge cases to watch. The silent-import failure wraps ImportFailedText inside Msg::ProgramError, so the prefix must still come out once. File names arrive in the ACP and must be converted with the same acp used for the store, or non-ASCII paths will show mojibake. The exit codes kDone, kFailed, kDeclined and kUsage stay as they are. The table's texts need to keep the exact wording and line breaks users saw before, including "レジストリは変更されていません。" in the failure message. That is worth checking against the table, since I cannot confirm it from this file alone. Export, and whatever else calls ImportFile or Utf8ToAcp/AcpToUtf8, must move to the new signatures too.

Tests should pin down the following. Each mode's exit code. Stdout and stderr text under QUILL_REGEDIT_ANSWER=yes and =no with a known code page. That a failed import leaves the store untouched. That usage text appears for a wrong argument count or an empty file argument. Running these against a scratch registry chosen through the environment options is the point of the change, so at least one test should prove the real store is not touched.